In the special-situations editor, "Salvar e Fechar" (BitBtn6) can run into a row the database refuses, such as a substance name another program stored in the meantime. Today the user gets the error and the editor stays open with the menu disabled, so there is no way to leave. The refused row should be dropped, the user told once, and the editor should close anyway, leaving the other program's row untouched. The same must hold when the name was typed through the search panel: Enter there stops at the refusal, and Escape gives up.

BitBtn6Click posts the pending CondEsp row inside a RefusalWatch. A refusal the set raises itself, a row with no name, is swallowed so the row drops silently. A TableSetError the watch did not flag, which is the database's refusal, is rethrown. That keeps PainelSituacoesEspeciais visible with the menu disabled, and if the conflict persists the user can never close the editor. The fix is to report the failure and carry on to conditions.Close() instead of rethrowing. I keep the silent drop for nameless rows as it is, and I update the comment to match.

Reporting through editors.reportFailure() has a catch. When a set's OnPostError already shows its own box, the same error text could appear a second time from the control that posted. The new navigator test pins exactly that: a refused post must show "Field 'CODIGO' must have a value" once. So in TableEditors I wrap each set's OnPostError to remember the text it showed, and clear it on a zero-delay timer so it lasts only for the current event. reportFailure then rethrows the current exception and skips tratarExcecao for a TableSetError whose text matches what was just shown. Anything else is still handled normally. It also clears the remembered text. Because reportFailure rethrows, it must only be called inside a catch, which BitBtn6Click satisfies.

The test should pin four things for the first case. Exactly one box appears. The panel is hidden and the menu is enabled again. The other program's OBSERVACAO, "da outra", survives. For the search-panel path, Enter on a conflicting name shows one box and keeps the search open. After AbandonaPesqComp, BitBtn6 closes the editor, and only one 'Vitamina C' row exists.